The file manager can read a file and write one atomically, but it has no way to list what a folder holds. Callers need the entry names of a directory. They also need a failure to give an empty result with an optional error message, not a crash or a hang.

The manager class exposes contentsAtPath, which returns an optional NSData and fills an optional error string. Its comment says it only reads regular files, so a folder is refused at once. There is also an atomic write. Nothing enumerates a directory, so callers cannot discover files. I want a call that mirrors the existing style: a std::string path and an optional std::string* error defaulting to nullptr. It should return a std::vector<std::string> of names, which means the header needs <vector>. I am choosing an empty vector rather than an optional for failure. An empty folder and an unreadable one both give no names, and the error pointer tells them apart for callers who care.

The order of entries is left unspecified, which the comment has to say so no one relies on it. I still need to decide whether "." and ".." are skipped. They probably should be.

The implementation file needs the matching definition. It has to return empty and set the error when the path is a regular file or missing.

Tests should cover an empty folder, a folder holding a few names (compared as a set), a path that is a plain file, and a missing path. Each failure case should check that the error is filled.